Two gaps in the JPEG decoder need closing. First, a Huffman table defined with more than 256 codes must not disturb any other table: after such a definition, a scan that uses a different, previously defined table has to decode exactly as if the large table had never been defined. Second, the path-support query has to agree with what the operating system reports for the processor. AVX2 in particular must be reported unavailable when the system does not save the YMM registers, because choosing that path there breaks decoding. Both need regression tests.

The row test already covers a DC table of 300 codes: one of 8 bits, 255 of 9 and 44 of 10. The decoder reads those last 44 and drops them, and the test checks that the 9-bit code 1 0000 0000 still gives category 8. That proves the large table itself decodes. It proves nothing about what happens to the symbols past index 255. If the decoder stores them in a fixed 256-entry slot, writing the extra ones probably runs into whatever sits next to it, most likely the entries of another table. The existing row cannot show this, because every dropped symbol is 0 and it only uses table 0.

So I am giving TableOf300Codes a parameter that sets symbols[256], the first of the dropped 10-bit codes, to a nonzero value. The new row defines DC table 1 with TestDcTable(1), then defines the 300-code table 0 with symbol 256 set to 8, then runs a scan whose component points at DC table 1. In that table the 4-bit code 0000 means category 0, so the expected output is flat g128. If the overflow wrote 8 into table 1, the code would decode as category 8 and the pixels would come out differently. The default argument of 0 keeps the existing row unchanged. The decoder fix itself is clamping or bounding the symbol store, and I still need to check where the extra symbols go today and whether the fix belongs in the DHT parser or in the table layout.

The second concern is the processor paths. JpegPathSupported probably checks only the CPUID feature bits. The AVX2 bit says the processor has the instructions, but it does not say whether the OS saves YMM state. On a system that disables that, for example through XCR0, running the AVX2 path corrupts registers across context switches, or raises undefined-instruction faults. The proper check uses OSXSAVE and xgetbv together with the CPUID bit, and I need to look at the current implementation to see what it does.

To test this I do not want to repeat the same CPUID logic in the test, because that would only confirm the code agrees with itself. On Linux, /proc/cpuinfo's flags line already hides avx2 when the kernel does not enable YMM saving, so it is an independent witness. The test finds the first line starting with "flags", splits it into a set, and checks three things: scalar is always supported, sse2 matches the "sse2" flag, and avx2 matches the "avx2" flag. It asserts that the flags line exists, so a missing line shows up as a clear failure and not as a false mismatch. The test is guarded with __linux__. It uses std::set::contains, which needs C++20, so I should confirm the test target builds with that standard.

Edge cases are a machine without AVX2, where both sides should say false, and a kernel booted with the xsave or avx features masked, which is exactly the case the test is meant to catch. The new includes are fstream, iterator, set and sstream.